The scripted prompter used in our tests quietly swallows mistakes. When code asks a question the test never scripted, the prompter records it in a list and returns a default answer. The test keeps running, and it passes unless someone remembers to check that list. It also never checks which button a yes/no question offers as the default, so a dialog could flip its default with no test noticing. I want any unscripted question, and any yes/no question whose default differs from the one the test expects, to fail the running test right away.

Today ScriptedPrompter::ask, askText and chooseFile log each message, then dequeue from answers, texts or files. If the queue is empty they push the question onto unexpected and return false or an empty string. Nothing else happens, so a test whose code asks one question too many only fails if it inspects unexpected afterwards. I doubt every test does that, so probably some pass while the code under test asks something nobody meant to ask. Separately, ask receives defaultYes and stores it in the message, but the script only holds a bool answer, so nothing ties the default button to the test's expectation.

I'll pull the empty-queue handling into one private template helper, failUnscripted. It still appends to unexpected, so any test that reads the list keeps working. Then it calls QTest::qFail with a message that quotes the question and returns the fallback value. Calling qFail directly, rather than using QFAIL, suits a helper that returns a value, because QFAIL expands to a bare return. qFail marks the current test function failed, but control comes back to the caller. The code under test therefore keeps running on the fallback answer. That is acceptable because the failure is already recorded. A cancelled input box or file dialog is still scripted by queueing an empty string, and I'll say so in the class comment.

For ask, the queue will hold a small Answer struct with yes and defaultYes, plus an answer(yes, defaultYes) helper so call sites read clearly. When the dequeued defaultYes differs from the one passed in, I fail with a message that names the question and its actual default, then still return the scripted yes. Requiring the expected default in every scripted answer means each caller has to state it. Every existing `answers << x` and `answers.enqueue(x)` call site in the test files must move to answer(). The default in each must match what the real dialog uses: true for the issue-adding and page prompts, false for the exit and delete-library prompts. I need to check each against the code that asks. One shell test, viewItemsSelectPages, probably triggers a question once no library is loaded, so it has to load a library first.

What the tests should pin down is that a wrong default or a missing script now turns them red. Once every call site is updated, the suites should pass with no test relying on unexpected staying silent.